When a spreadsheet holds a formula but was written by a program that stores no computed result (openpyxl, xlwt), the import quietly reads that cell as empty. A missing file name then goes unnoticed. The import should stop instead, name the cell (for example A2), and tell the user to open and save the file in a spreadsheet program before importing again. Formulas that were saved with their result should keep reading as that result.

SheetReader collects a cell's text from <v>, or from <is> for inline strings. It ignores <f> entirely, so a formula cell with an empty <v> is handled like any other empty value. The cell becomes a gap in the column, or possibly a 0, and nothing tells the user a name is missing. I'll set a formula_ flag when <f> opens directly inside the cell and reset it with the other per-cell state. When the cell ends, if formula_ is set, value_ is empty, and the type is neither "str" nor "inlineStr", I refuse with the message "单元格" + reference + "的公式没有保存结果，请在电子表格程序中打开并保存后再导入".

This check has to run before the shared-string branch. That branch returns early on an empty value, and it would swallow the case. I build the column letters from column_ with the bijective base-26 loop, so columns past Z get two or more letters.

Rejecting every formula would be too harsh, because a file saved by a real spreadsheet program carries the cached value and that value is the answer. The test should pin two cases. First, a "str" formula with a cached <v> reads back as that value. Second, a formula with an empty <v> below an inline-string header fails, and the message names A2.